Door-record collection now stores each record and runs the card and room lookups on the main window's thread. Slow queries or duplicate checks freeze the window during a collection. The worker should store records through its own connection to the same database. If that connection cannot be opened, no lock should be read.

Today the collector's worker thread reads each record from a lock. It then posts it back to the object's thread, where keep() parses it, runs the lookups and stores it. All of that work rides on the one QSqlDatabase the window owns. A QSqlDatabase cannot be shared across threads, so the worker needs its own connection. It only has the caller's handle, though, not the settings that made it. So I want a function in DbConnection that rebuilds DbSettings from an open QSqlDatabase. It finds the dialect from the driver name. For SQLite only the file path matters. For server engines it takes host (falling back to kDefaultServer when empty), the port appended only when positive, user, password and database name. An unknown driver gets connType -1 so that problem() refuses it rather than guessing.

This has to be read on the thread that owns db, so start() calls it before spawning the thread. The worker opens its connection before touching any lock, because a record a lock hands out is gone from the lock. If the open fails, it reports that through a new databaseUnavailable signal and reads nothing. keep(), doorEvent() and unreadableEvent() take the worker's db and become static where they can. The Malformed step signal has to be posted rather than emitted directly. A test should round-trip settingsOf for SQLite and for a server connection with and without a port.